Master-detail linking is only exercised with two levels today. A chain of three datasets, such as items, their groups and each group's repeated records, also needs to behave predictably. Moving the top master, editing its key, appending or cancelling there, or emptying a middle level should flow down every level. A level that is being edited or inserted should keep its record when something above moves. Unlinking should show every record again without moving the cursor. Without this, forms that nest details two deep can show stale or mismatched rows.

With SetMasterLink(master.DataSource(), "key", "handle"), a detail restricts itself to records whose "key" field equals the master's current "handle", and it goes to its first matching record when the master moves. The existing DetailShowsOnlyTheRecordsOfTheMastersCurrentRecord test covers one master and one detail. Nothing yet checks what happens when the detail is itself a master, so the refilter in D has to reach DD. That means D's own scroll, edit or empty notifications must fire while D is being repositioned by M. I still need to check that the notification path inside the dataset really chains that way and does not assume the link sits at the top.

Rather than write a separate fixture for each case, I want one fixture with M, D and DD where D links to M and DD links to D. The data is small but uneven: m 1 has d 10 (dd x, y) and d 11 (dd z), and m 2 has d 20 (dd w). With that layout, "first record at each level" and "only this master's rows" give different answers. Building the rows with Append, SetAsString and Post through the linked datasets also exercises insertion under an active filter.

The first behaviour to pin is plain navigation. m.First() should land D on "a" and DD on "x". d.Next() moves DD to "z", and m.Next() gives "c" and "w". Iterating to Eof leaves D on its last record, 11, so DD reports one record, "z". RecordCount should count only visible records. Emptying D must leave DD at Eof with empty values and a count of 0. A dangling filter on a key that no longer exists is not enough for that.

Changing the master key during Edit, before Post, should refilter immediately at both levels. Cancel should bring back "a" and "x". Appending to M should leave both details at Eof, since a new master has no children. Cancelling that append should return every level to its first record. It should not return them to where they stood before the Append, which is d 11 in the test. Restoring the old cursor is tempting, but the rule "master moved, detail goes to first" is simpler and consistent, so I am choosing it deliberately.

The harder cases involve a detail in dsEdit or dsInsert when something above moves. Dropping the user's pending values would be wrong, so the busy level keeps its buffer and state. Because it does not move, the levels below it do not move either. After Post the record is stored in place, but it belongs to the old parent. The level then reads empty values without being at Eof until it is moved again. After that, dd.First() shows "w" and going back to m 1 shows "xyv" or "a2b". This is an awkward state, and the test should fix it exactly so it does not drift.

Finally, ClearMasterLink on DD should keep the current record, "w", and expose all of "xyzw". Doing the same on D exposes "abc". M's RecordCount stays at 2 throughout. If any of these fail against the current dataset code, the fix probably lies in how master scroll and state changes are propagated to linked datasets. That code needs a look alongside these tests.